When a graphic has been set as the Z buffer for drawing and is then deleted, the device keeps that graphic's depth surface bound. The draw state also still points at the dead handle. Any later drawing then depth-tests against a surface that no longer belongs to anything. Deleting the Z-buffer graphic should restore the screen's default Z buffer on the device. The draw state should stop naming the deleted graphic. Nothing queued for drawing should be cut off by the switch. This should be covered by a test using the fake graphics device.

TermGraphicRecord already cleans up the draw-side references to a graphic as it dies. If the graphic is the draw target, it moves drawing back to the front screen, and it forgets the graphic as a draw target and as a destination-blend graph. It does nothing about CurrentDrawState.zBufferGraph. Once SetZBufferGraphic has pointed the device's depth-stencil at a graphic's writeOnlySurface, deleting that graphic leaves both the state field and the device binding stale. The descriptor may then be freed, and the surface is released with it.

My fix goes into that same teardown, beside the draw-target handling. If zBufferGraph equals the dying handle, I reset it to -2 and reapply the depth-stencil for the current draw target, so the default Z buffer is bound again. I could call SetZBufferGraphic with some "none" value instead. Resetting the field and calling ApplyDepthStencilForDrawTarget reuses the path that already decides which depth surface belongs with the current target. That keeps one source of truth for the choice.

Order matters here. A pending draw batch may still reference the old depth binding, so I call FlushDrawBatch before switching. The new binding has to be applied before the image descriptor's refcount drops and its surfaces go away. Both device calls should only run when DeviceLayer.hardware is set and HasDirect3DDevice() holds. Without a device, only the state field is reset, which is enough for the next setup to pick the right surface. The draw file has to be included for FlushDrawBatch.

For the test, the fake device needs to record SetDeviceDepthStencilSurface into a DeviceDepth slot, cleared per test like the other records. The test makes a 640x480 target, takes its writeOnlySurface, and calls SetZBufferGraphic. It checks that the device holds that surface, then deletes the graphic. After deletion it expects zBufferGraph to be -2 and the bound depth surface to equal DeviceLayer.depthBuffer. The last check pins down that no freed surface stays bound.